A workbook whose part carries one malformed value, such as a tab index of "x", a first sheet of -1, a local sheet id that is no number, or a protection password that is not two bytes, currently fails to load as a whole. Other writers produce such values, and Excel opens these files. I want such a workbook to load. A bad value the engine acts on should read as if it were not given, and the load should count it so that it can warn. A value the engine only carries should be kept as read. The tests should check which attribute was counted.

Today the workbook reading is strict about the places of the sheets and the password, though not about iterateDelta or tabRatio. In the cases table of ReadingChecksValuesAndStructure, activeTab "x" fails with e_invalid_value_format, activeTab "-2" fails with e_value_below_minimum, and "4294967296" fails with e_value_above_maximum. firstSheet "-1" and "1.5" fail the same way, and so does localSheetId "first". Each failure names its attribute, for example "@activeTab". The workbookPassword cases fail on length or format. One bad value of these attributes anywhere in the book stops the load. That is too harsh for values that are only positions in a view or a scope hint.

The other bindings are moving to a gentler rule. A column width in letters, a shared formula's si that is no number, a colour of two or five bytes or an odd number of digits, and an indexed colour past 32 bits now read with e_no_error. The value reads as not given, the attribute is recorded in the error record's unread values, and the text is written back as read. The workbook tests should follow the same rule. The places of the sheets (activeTab, firstSheet, localSheetId) are numbers the engine acts on. A text that is none of their values costs that value: it reads as not given and is counted for the load's warning. The password is different. The engine only carries the book's protection, so a password that is not two bytes is kept as read and is not counted at all. Its three cases become e_no_error with an empty item.

I want to reuse ReadCase rather than add a field. Its item is meaningful today only when the code is non-zero. When the code is zero I let it name the one attribute expected to be read as not given, or "" for none. checkReads then gains an else branch that calls celvo::test::checkUnread(info, c.item). That helper probably mirrors expectUnread in the generated-features tests: with a name it expects a count of one and a matching attribute, and with "" it expects a count of zero. I still need to confirm how it compares the "@" prefix against the recorded attribute. The comment on item has to say this, because the field now means two things.

Because of the else branch, every existing success case with an empty item now also asserts that nothing was counted. That is a useful tightening. iterateDelta "small", tabRatio "wide" and functionGroupId "g" are numbers the engine only carries. They must still read without error and must also show an unread count of zero. If any of them turns out to be counted, either the binding or my view of what the engine acts on is wrong.

The edge cases need care in the comments. activeTab " -1" with a leading space stays a clean read, because Excel writes -1 for no active tab, and -1 is within the type. -2 is below that type, and 4294967296 is past 32 bits. firstSheet of -1 is not of its type even though activeTab of -1 is. I am rewriting the comment above these cases to say that each of them reads as not given, and the broader comment to say where the line between acting on a value and carrying it falls.

The tests should pin down three things: the code for each relaxed case is e_no_error, the counted attribute is exactly the one the case names, and the password cases and the carried numbers count nothing. The codeName and targetScreenSize cases keep their current expectations, so the relaxation stays limited to these attributes.